The Kinovar exchange export of the spin report should always carry the chosen person's reference level for the chosen exercise. It should do this even when no test falls inside the report period. Today that level seems to be gathered only through the tests being exported. A person who has a stored reference level but no qualifying test can therefore end up with an exchange file that lacks the level, or with no file at all. The importing side then loses a value it needs. The export should still write the file, with the reference level and no spin tests.

The spin report window's exportExchange asks for a file name and writes a YM5 file under the export folder. The existing test reads AthleteEXP, MachineEXP, GroupEXP, Group2EXP, RefLevelEXP, VuVeSpin1EXP and VuVeSpin2EXP and checks their counts. It also checks the TESTNO values of the two shown tests. That only covers the case where tests qualify. Nothing pins down what happens to RefLevelEXP when the set of shown tests is empty. I suspect the reference level is collected through the exported tests, or the export gives up before writing when there is nothing to export. I still need to read the export path to confirm which. Either way, a person's reference level for an exercise belongs in the file whether or not a test qualifies.

The fix in the window code probably means reading the reference level from the chosen person and exercise directly, not deriving it from the test rows. It also means the export must not return early on an empty test list. Then the file is written with an empty VuVeSpin1EXP. I'll look at that code next and make the smallest change that gets there.

On the test side, the current test starts python3 inline with its own QProcess. It asserts waitForFinished, compares stdout, and only afterwards compares stderr. A second test needs the same sqlite3 probe, so I'll pull it into a static helper on the fixture. The helper takes the file and a script body, prefixes the connect line so the script can use `c`, and returns stdout. Because it returns a value, it cannot use ASSERT_TRUE, so the timeout check becomes EXPECT_TRUE. Checking stderr inside the helper is actually better. Any Python traceback then fails the test at the point of the query, instead of surfacing as a confusing stdout mismatch. The existing test keeps its script and expected output; only the plumbing moves into the helper.

The new test stores a RefLevel record of 150.0 for the fixture's person and exercise. It stores one set dated thirty days before today, which lies before the "Report From Date:" the window uses by default. That way the person has data but nothing qualifies. It opens the chosen window and answers the file name dialog with "levels" through a ModalScript. It then requires export/levels.YM5 to exist, reporting any prompts if it does not, since a refusal would show up there.

The test pins down two things. RefLevelEXP must hold exactly the one row, with PERSONID, EXERCISEID and REFLEVEL as 150.0, read through fetchall and printed as a list of tuples. VuVeSpin1EXP must have a count of zero. Printing the full row means both a missing level and a duplicated one would fail. It also means wrong ids would fail, for example if the export picked the level up from another exercise.

One edge case to keep in mind: if the person has no stored reference level, the export should presumably still behave as it does today, and I won't change that here. The Python probe depends on python3 being on the path, as the existing test already does. I'll keep the thirty-second wait the same.